When a slice's thread cannot be started for lack of memory rather than threads, Run lets the error escape, perhaps with other threads still running. It should fall back to the calling thread instead. Tests also need to set the thread count at run time, even for tiny ranges.

Today Run catches only std::system_error around each emplace_back, and it records the failed slice in VecLeftOver. A std::bad_alloc from growing VecThreads, or from the push_back in that handler, would leave Run with joinable threads still alive, and that probably ends in std::terminate. I mean to allocate everything up front: reserve VecThreads and size VecFailures before any thread starts. A guard will join whatever threads did start. Any failure to start a thread then stops the loop, and the caller runs slice 0 and every slice not started. That replaces retrying each later slice, which would likely fail again and needs the extra vector. Only setup failures still propagate, and the header comment must say so.

Cores() caches PVX_THREADS in a static, so a test cannot compare thread counts. I will add an atomic override, capped at 64, where 0 restores the default. An option to ignore LngMinSlice will let small grids split. The cell pipeline needs the same bad_alloc care. Tests should check that results match across thread counts and that a slice's exception is rethrown.